The ISO box handler and the 3GPP box handler each carry their own copy of the same dispatch: match the catalogue id, build a per-box context, compute where the box ends, call the member that parses it. Each also keeps its own context struct and small size helpers. On top of that, the ISO handler has its own sample entry parsers, which overlap the 3GPP handler's. I want one shared dispatch that both handlers use, and one owner for the entries of 'stsd'. Parsing results should stay the same, and later fixes should only need to be made in one place.

Right now CISOBoxParsingHandler::ParseBox wraps each operation in a `run` lambda. It builds a Context holding id, size, headerBytes, result and boxEnd, and takes nothing from the type bytes. C3GPPBoxParsingHandler::ParseBox walks a static constexpr array of {id, member pointer}, builds its own Context holding the type instead of the id, sets result.descend to 0 and calls the member. The two contexts differ in one field, and the dispatch logic is written twice. The ISO handler also declares ParseAudio/Visual/Hint/UnknownSampleEntry, so the audio, visual and hint sample entries have parsers in both handlers.

I'll use the 3GPP pattern as the common one, because a table of rows already does everything the ISO lambda does. I'll put it in a CRTP base, CTableBoxParsingHandler<Handler>. Its ParseBox is final and walks Handler::Rows(). A shared BoxParseContext carries type and id together, so both handlers can keep `using Context = BoxParseContext` and their member signatures stay as they are. A virtual per-row hook or a std::map would be the other options, but the static span keeps the lookup free of allocation, and it still reads nothing from the file for an id that isn't in the table. The ISO handler then only lists its rows. The sample entry parsers leave the ISO handler, and the header comment should say the 'stsd' entries belong to the 3GPP handler. Duplicated helpers like BytesAfter and LengthAfter, ReadSampleEntryStart, HandOver and PassBytes come out as well. Where the surviving callers get them from, probably something shared, still needs a look.

One edge case: the shared dispatch resets result.descend to 0 before every parse, and the ISO lambda didn't. Any ISO parser that descends, such as 'dref' and 'stsd' waiting for their entries, has to set descend itself after that reset, and I have to check each one. The ISO row for the forced id also needs to match what the parent forces.

Tests should cover these cases. A 'stsd' with audio, visual and hint entries still hands records to the waiting sample description. 'dref' with 'url ' and 'urn ' still adopts its entries. Both 'hint' and 'cdsc' route to ParseTrackReferenceType. An unknown sample entry still needs checking, since the ISO handler no longer parses it. An unclaimed id returns 0 and reads nothing.